The deflate decoder's fast loop is written as its own island. It flushes the window from inside the loop. It has its own word-copy and wrap-around logic for matches, its own fallback walk for long codes, and its own write-error exit. It also owns the global fast-decoding switch. Implode has a fast loop doing much the same, so the two drift apart. I want deflate's fast path brought onto the same shared footing as the other decoders. Every flush and write error should happen on the byte-exact path, at the same byte as before. Output must stay identical whether fast decoding is on or off.

Today `DecodeFast` keeps a local `pos` into the window and writes through a `literal` lambda. When `pos` reaches `WINDOW_SIZE`, that lambda stores `WinPos` and calls `FlushWindow` itself. A match that would fill the window goes out through `CopyMatch`, which flushes in runs. A match whose distance exceeds `pos` is split by hand: the part before the window's end (the earlier window, or zeros before the first flush) comes first, then the rest from the window's start. Because of all this the loop has a `WriteError` exit, and `DecodeHuffmanData` has to map it. For codes too long for the flat tables, the loop calls `WalkToFastEntry<false>` itself, and it does that separately for literals and distances.

The simplest fix is to have the loop never get near the window's end. I'll take a local output pointer and a limit that sits a whole maximum match (258 bytes) before the end, and loop only while `out` is below that limit and a word is available. One step writes either one or two literals or one match of at most 258 bytes, so no step can reach `WINDOW_SIZE`. Flushing then belongs only to the byte-exact path, which already flushes at the byte where the window fills. The `WriteError` exit goes away, and the `pos + length >= WINDOW_SIZE` branch goes with it. Wrap-around copies from before the window's start still occur, so the copy helper I share with implode has to handle a distance larger than the offset into the window. I'll check that against the three cases the current code spells out. Close to the end, `DecodeFast` will return almost at once and `DecodeHuffmanData` will decode one code byte-exactly before trying again. That is a little slower for at most a few hundred bytes per window, which is acceptable.

The flat lookup with its fallback walk becomes one shared call, and so does taking a literal. Deflate stops owning the on/off switch: `DecodeHuffmanData` and `DecodeStoredBlock` just ask `FastDecoding()`. I still need to confirm that the switch and `UseFastDecoding` are defined and declared elsewhere, so that callers keep linking. The old comment claimed "at least 56 bits" and "48 per pair". I'll replace that with static_asserts that derive the pair size from the code length and the extra-bit maxima and compare it with the shared load guarantee. A second assert checks that a code plus a second flat-table literal also fits in one load. I'll also assert the entry conditions on the reader's bit count and the window position.

A few cleanups come along. The invalid extra count 99 becomes the builder's `OP_INVALID`. Table-width constants and `BlockCodes` members move to the project's naming. `DecodeTables` is now `Root`/`Width`, so every use here follows. In the stored block, NLEN and each single byte read through `ReadBits` instead of a `RequireBits`/`DropBits` pair. `WINDOW_SIZE - x.WinPos` becomes the window's own room query. `DeflateDecode` resets the window through its call instead of zeroing `WinPos` itself.

Some edge cases need care. Bad data must still leave the bad code's bits unread, so the byte-exact path reports it consistently. A length code in a block without distance codes must still fail, and that should happen through the null `Dist` in the fallback lookup. Distance codes 30 and 31 must stay invalid.

Tests should compare fast and byte-exact output and CRCs on streams with matches that end exactly at the window's end, straddle it, or reach back into the zeros before the first flush. A write failure must still surface at the same flush. Bad-data cases should include distance codes 30 and 31, a length code with no distance code, and a stored block whose NLEN mismatches.